Several operators give results that differ from Windows VBScript. Empty And Empty and Not Empty come out as Integer, not Long. CByte(170) Imp Null gives Null, not the Byte 85. In mixed text/non-text comparisons, "True" = True is False, and "abc" = 5 quietly returns False where it should raise a type mismatch. The compiler also treats Const names and negated numbers as written-in-place literals, and if both sides are literal only the right one counts. Scripts that branch on these results or on VarType behave differently here than on Windows, so they should match.

In `LogicOperand`, Empty shares the Integer branch, so it raises the rank to at least `kRInteger`. That is why Empty And Empty comes out as an Integer. `OpNot` covers the same gap with its own early exit for Empty, which returns `Value::Integer(-1)`. I want Empty to count as a Long 0: clear `all_bool`, raise the rank to `kRLong`, and set n to 0. Once that is in place, the special case in `OpNot` is no longer needed and is wrong, because Not Empty should fall through to `LogicResult(~0, ...)` and give a Long -1 like every other operand.

For Imp with a Null, the path where the known value comes first only checks whether `known` is 0. It returns all-ones when it is and Null otherwise. A Byte operand has to keep its width and give the complement: ~170 masked to 0xFF is 85. So when `a` is a Byte, I return `Value::Byte` of that complement before the existing check. The path where Null comes first stays as it is.

`CompareValues` has two problems. First, `text_is_literal` and `number_is_literal` are worked out with `lit == Literal::kLeft` and `lit == Literal::kRight`. On the compiler side, a literal on the right overwrites one on the left. I am turning `Literal` into a bit set: the compiler ORs in `kLeft` and `kRight`, and the comparison tests each bit. When both sides are literal, both flags are set and the number-literal branch runs first, so "10" = 10 compares as numbers. Second, the compiler's `IsConstRef` treats Const names and built-in constants as literals, and negated literals count as well. Only a plain, non-negated literal should count, so I am replacing it with a check on `kLiteral` and `!negated`. As a result, "abc" = -5 takes the literal-text path and compares "abc" with the text of -5.

Inside the mixed branch, Empty still compares as "". Booleans, Bytes and Currency now always compare through their own text, whether or not either side is literal, so "True" = True holds. When the number is written in place, the text is parsed as a number. If parsing fails, I throw `kErrTypeMismatch` instead of dropping through to the ordering rule. A literal text side keeps converting the other value with `ToText`. Two computed values of different kinds keep the old ordering: the number is less.

Tests should pin down the following:
- VarType of Empty And Empty and of Not Empty is Long.
- CByte(170) Imp Null is a Byte equal to 85.
- "True" = True, and a Byte or Currency against its own text, compare equal.
- "abc" = 5 raises type mismatch.
- "10" > 9 compares numerically.
- A Const compared with text no longer takes the literal path.
- A negated literal does not count as a literal.

Other callers that build `Literal` values probably assume the old exclusive values and still need a look.